The YAML parser's event builder does not match the formatting the rest of the project now follows. Short case labels are spread over several lines, and a couple of statements run past the column limit. The whole tree is being brought into line with the formatter's current output. This file needs the same treatment so that a formatting check reports nothing here and later edits don't carry unrelated whitespace churn. Behaviour must not change at all. Only layout.

The builder's event switch writes simple cases like YAML_STREAM_END_EVENT (set done_, return an empty Node) and the default branch across several lines. The error-translation switch does the same with YAML_MEMORY_ERROR, which sets the "out of memory" message and breaks. The style the other files are moving to puts such short case bodies on the same line as the label. Cases with a braced block, like the scalar and alias handlers, stay as they are. Two statements are also too long for the column limit: the stack_.push_back of a sequence or mapping Frame, and the return add(...) wrapping detail::NodeAccess::Make for scalars. Both need wrapping at the formatter's break points.

I want to apply exactly what the formatter produces rather than hand-tune the layout. The point is that running it again yields no diff. Hand-wrapping the Frame initializer differently might read better, but the formatter would undo it. The matching declaration of NodeAccess::Make elsewhere is being rewrapped in the same pass. The other switches in the emitter, the value conversion and the workflow accessors are getting the same single-line short cases, so this file fits with them.

Nothing semantic is touched. There are no edits to conditions, the order of the Frame fields, the anchor handling, or the maxDepth error text, and no case gains or loses a fallthrough. The existing parser tests should keep passing with no edits. The only thing worth pinning down is that the formatting check comes out clean for this file afterwards. A reviewer can confirm the change ignoring whitespace is empty.